The main window sends every command (play, pause, stop, stop a queued plan, test listen, emergency, mute today, reload after import) down one of two paths. If a service link is attached, the command goes to the service. If not, it goes to the window's own engine. Each handler repeats that choice, and the two paths have drifted apart. For example, muting locally reports an unwritable settings file, while muting remotely does not. A command sent while the service connection is down is silently dropped. The window should issue each command one way and get the same behaviour whichever engine rings the bells.

Today every action handler in the main window calls Remote(). Remote() returns the link only when link_ is set and Attached(). If there is a link, the handler calls the link's method. Otherwise it calls the matching Engine method: PlayButton, PauseMusic, StopButton, StopFocusedPlan, TestListen(*table), Emergency, MuteToday/UnmuteToday, ReloadAll. The branches also do argument shaping inline. For the remote path, the stop handler formats firedFor with DateTimeText::MomentText, and the emergency handler makes the file path absolute with QFileInfo. The local mute branch carries its own "设置文件无法写入" notice. So each command's meaning is spread across the window and written twice.

I want one interface, BellControl, that both sides implement. EngineLink already has nearly the right method set, so it gains BellControl as a base and overrides Play, Pause, Stop, StopEntry, TestListen, Emergency, MuteToday and ListWritten. It also gets Ring and ReloadSettings, which the service bus will answer. Reload becomes ListWritten, so its name says what happened rather than what the far side should do. For the window's own engine I add an EngineControl adapter, held in ownControl_ and constructed with the engine. control_ points at it by default, and SetControl(nullptr) falls back to it. The argument shaping moves into the implementations. EngineLink::StopEntry takes a QDateTime and formats it itself, and EngineLink::Emergency makes the path absolute and returns an empty refusal. The window then just calls control_->X.

The alternative the code suggests is keeping Remote() and pushing the branch into helper functions. That keeps two code paths in the window and keeps the drift possible. An interface puts the local and remote meaning of each command side by side in their own classes.

Several edge cases need care. Test listen used to pass the whole table to the local engine. Now both paths take the focused row's plan ID, so EngineControl::TestListen must find the plan by ID. Stopping the focused plan locally used Engine::StopFocusedPlan. Now the window reads the focused queue entry itself and passes its ID and firedFor, so EngineControl::StopEntry has to stop exactly that entry. The mute notice moves into EngineControl::MuteToday. FormShow starts the engine only when control_ is the own control, which matches the old "no link" test.

One behaviour does change. Before, a link that existed but was detached made the window act locally. Now a set control always receives the commands. That is why EngineLink::Call should report on the notices that the connection is lost and the command was not run, instead of returning quietly. Import needs a look too. Previously it reloaded the local engine and also told the remote. Now the local engine reloads only when it is just a view, and ListWritten goes to the control, which for the own engine should reload from the file. On the bus side, Reload can delegate to a new Engine::ReloadList that returns false for an unknown list, so short kind words and list names are resolved once in the engine.

Tests should pin these points down. The attached window fixture switches from SetLink to SetControl(&link). The existing attached-window tests should still pass: mute from another client, and plan added in the window ringing from the service. A new test should check that a shutdown slot saved in the attached window's settings dialog reaches the service at once through ReloadSettings. Local-mode tests should also confirm that test listen and stop-this-plan act on the focused row and entry through EngineControl.